The star filter dialog is driven in the stars views test but is never captured as an image. So unlike other dialogs that may be screenshotted, its layout goes unreviewed. I want the test to capture the initialized star filter dialog under a recognizable name so its appearance can be checked.

In the test where a star without text is reported, the settings command opens CStarFilter through platform::ModalDriver::Expect. The lambda calls OnInitDialog, unchecks ShowBefore, and returns kIdOk or kIdCancel depending on DoDataExchange(true). Nothing records what the dialog looks like. The fixture probably already offers a Screenshot helper taking a dialog and a name, since the call needs only "this". The lambda captures nothing today, so it cannot reach that member.

I'll capture this in the lambda and call Screenshot(d, "star_filter") right after OnInitDialog. At that point the controls are populated, and ShowBefore has not yet been unchecked, so the image shows the dialog in its initial state rather than the state the test produces. Placing the call before OnInitDialog would capture an empty dialog. The test's assertions and return path stay as they are. I still need to confirm that Screenshot is a fixture member with this signature and that it works for a modal dialog driven this way.